The sizing concurrency limiter tests rely on fixed sleeps of 50ms and 20ms to "prove" that extra callers are held back. On a slow or loaded machine a sleep can end before the surplus callers reach the limiter, so the checks pass without testing anything. On a fast machine the sleeps only waste time. The tests should confirm that the surplus callers are actually waiting before they assert how many are measuring. They must also keep compiling now that size measurements can take a stop token.

Today TenMeasureAtOnceAndTheRestWait waits until ten calls are inside the gated calculator, then sleeps 50ms and checks that `inside()` is still ten. LimitBelowOneStillLetsOneMeasure does the same with a 20ms sleep and one caller inside. The sleep is a guess. Nothing shows that the remaining threads have reached the limiter. If they haven't yet, `inside()` equals the limit anyway and the test proves nothing about blocking. I want a positive signal instead: the limiter's count of blocked callers. I'll add a small `waitUntilWaiting(limiter, count)` helper that polls `limiter.waiting()` until it equals the expected number. Whether `waiting()` already exists on `SizingConcurrencyLimiter` still needs a look; if it doesn't, it has to be added there, counted under the limiter's own lock. The helper gives up after 5s with false, a bound that is only reached when a test fails, so the ASSERT reports it instead of hanging.

The expected counts follow from the setups. In the first test the two threads beyond the ten measuring ones should be waiting. In the second, with the limit clamped to one, the second of the two callers should be waiting. Only after that do I check `inside()`, so the check means the others really are held. I wait for an exact equality, not at least, so an overcount shows up as a timeout.

Separately, `SizeCalculating::size` and `linkAwareSize` are gaining a `std::stop_token` parameter. `GatedCalculator` has to take it, or its `override` no longer compiles. The other test calculators need the same signature change.